The window title works with Qt's "[*]" placeholder, so menus, dialogs and the save panel get a title with that placeholder removed. The title bar should still show the changed mark when the document has unsaved edits. Everything else should get a plain title that needs no cleanup.

Right now displayTitle() takes windowTitle() and removes "[*]". That only works because the stored title carries the placeholder, and Qt swaps it for the modified mark in the title bar. I want windowTitle() to stay plain, so displayTitle() can return it as it is. The title bar's mark then has to come from my own code: showEditedMark() sets the native QWindow's title to EditedMark::shownTitle(windowTitle(), isWindowModified()) and only touches it when the text differs. I prefer this to keeping the placeholder and stripping it everywhere it is read.

The hard case is timing. A new native window appears on first show, and again when floating is turned on or off. Qt gives it the plain title after WinIdChange, so I connect windowTitleChanged on the handle with UniqueConnection and reapply the mark when that title arrives. ModifiedChange and WindowTitleChange also call showEditedMark(). In setVisible I also briefly clear WA_WindowModified before the window is created, because Qt hands the modified state to a new native window as a placeholder that plain titles lack. Tests should check that displayTitle() never contains the mark. They should also check that the handle's title shows the mark after the first show, after a modified toggle and after a float toggle.